Pressing Submit on the fill page renders the whole docket image and writes it while the interface waits, so a big page locks the window up. A page whose width and height are each allowed but whose area is far too large to store is not turned away with a clear reason. Saving a draft under a name that is a link to another folder can write into that other folder. I want Submit to render without blocking the interface, with a repeated Submit ignored meanwhile. An over-large page should fail with a message naming its size and the limit. A draft should never be saved through a link.

The fill page tests treat Submit as synchronous. They click saveFormButton, answer the name dialog and maybe the overwrite question, then check the snack message, the locked state of the inputs and the file in completeFormsDir straight away. That matches a Submit that renders and writes before the click returns, which probably also means a large page holds the event loop for the whole render. I am moving rendering and writing onto a worker thread. Once that happens, every test that checks results right after the click has a race.

I would rather not spread fixed qWait calls through the tests. I am adding a waitForSubmission helper to the fixture. It waits with QTest::qWaitFor until the page is gone or no longer reports isSubmitting, and fails the test if that never happens. The "page gone" case is needed because a successful submit pops back to the home menu, so fill() turns null. I call the helper inside submitAs and after each direct Submit click in the existing tests: the stopped-submission test, and the two spots in the undrawable-image test. Then the existing checks keep their meaning and run once the background work has finished or stopped.

The worker thread also needs an up-front size check. A page can be within bounds on each side and still be too big to store once rendered at twice its size. The comment in the new test puts 16384 by 8191 at 2 GB. The test expects the snack to read "Submit failed: the page size 16384 x 8191 cannot be rendered (the page may cover at most 16777216 square units, as 4096 x 4096 does)". It also expects the fill page to stay open and no huge.png to be written. Checking area rather than each side is the point: 8191 rather than 8192 keeps each side legal while the area still goes over.

The same test has to show the interface is free during a normal render. Right after clicking Submit on a normal page, the page should report isSubmitting and later.png should not exist yet. A second Submit click in that window must be ignored. The test then waits for HomePageMenu, checks that the file exists, and checks that platform.shared holds exactly one entry. That last check is what proves the second click did not start another share.

Separately, saving a draft with Ctrl+S under a name whose folder in usedFormsDir is a symbolic link to another directory must not write through the link. The test makes that link with QFile::link and puts a file in the target. If an overwrite question appears, it answers yes. It expects the snack "The draft docket \"Linked\" is a link to another folder. A draft is never saved through a link: choose another name." It also checks that precious.txt is untouched and that no Linked.json appears in the target. Answering yes to the question matters: it shows the refusal does not depend on the user cancelling. cancelDialogAnswers at the end clears whatever dialog handler is left unused.

Other suites change alongside this. The export page now loads in the background, so those tests wait on isLoading. Recovery copies with oversized signatures get discarded with a message. Those are separate pieces of the same effort, and I only need this file's tests to match the fill page's new asynchronous Submit and its two new refusals.